The IP address parsing and network types sit inside the collector component, though they are general-purpose and other code could use them. The goal is to make them a shared base utility in the base namespace. Collector code, such as the subnet table and the DHCP pool statistics, should keep working as it does now.

Right now IPAddress, IPNetwork, ParseIP, ParseIPv4 and ParseCIDR are declared in collector/ip_address.hpp inside namespace collector. Nothing in them depends on the collector. They only turn text into 16-byte addresses, 32-bit IPv4 values and prefixes, with IPv4 kept as ::ffff:a.b.c.d. Keeping them there ties every future user to the collector. So I am moving the header, its source and its tests under base/ and renaming the namespace to base. I am not leaving a using-alias in collector, because explicit base:: qualification makes the dependency clear at each call site.

The subnet table header has to include base/ip_address.hpp. SubnetInfo::Network and the Lookup parameter become base:: types, and in the .cpp the ParseCIDR, ParseIPv4 and ParseIP calls get qualified. The DHCPD pool stats code calls ParseIPv4 and now needs its own include of base/ip_address.hpp. Behaviour should not change, so the moved tests only switch to the base namespace. The build files probably also need the source and test moved to the base target, which I still need to check, and any other includes of collector/ip_address.hpp need a search.